The IgcReader test file does not match the project's formatting conventions. Its own header is included above gtest, apart from the other project headers, and one test-case initializer runs past the line-length limit. The file should pass the formatter check unchanged, so formatting noise stays out of future reviews.

The test file currently includes "igc/IgcReader.h" as its first line, on its own, ahead of gtest and the standard headers. That is the "main header first" style. The other project headers, "tv/platform.h" and "tv/testsupport.h", sit in a later block. The formatter configuration probably does not treat this file as the main header for the test, so it wants IgcReader.h sorted alphabetically into the project block, just before the tv headers. In the Segments test, the "separator with trailing blank is no separator" case puts its name and its fix list on one line, which probably exceeds the column limit.

I am making the layout match what the formatter would produce rather than changing the formatter rules. I move the include into the project group and give the case name, the input vector and the expected {1, 1} their own lines. The change is purely cosmetic and the test logic stays the same. The only check I need is that the formatter reports the file clean and the tests still build.